The C++ sources do not share one layout. Some files put short functions on a single line and others spread them over several. Constructor initializer lists, wrapping of long calls and lambdas, spacing before trailing comments, and empty braces all vary from file to file, and sometimes within the HTTP client file itself. This makes diffs noisy and reviews slower, because every edit invites someone to reflow nearby code by hand. The whole tree should follow one consistent layout that can be reapplied mechanically, with no change at all to behaviour.

The HTTP client file currently mixes layouts. The small casts `Handle` and `Multi` sit on one line each, as do `SetURLPath` and `SetHostName`. The `BusyScope` helper inside `Execute` has its constructor and initializer squeezed onto one line. Some calls are wrapped early, such as the `&&` chain in `StartsWithIgnoringCase` and the conditional argument to `OnCredentials` in `AskCredentials`. Others run long, such as the `std::any_of` call in `HasHeader` and the `std::find_if` for the `Location:` header in the header callback. The other files show the same drift: opening braces on the signature line in one file and on their own line in another, initializer lists on one line or several, two spaces before trailing comments in one test and one space elsewhere.

The cause is not a defect. Nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. I want one style that a formatter applies the same way everywhere.

The style I am settling on puts every function body defined outside a class on its own lines with the brace below the signature. It breaks constructor initializers one per line with a leading comma, writes empty bodies as `{ }`, and uses a single space before trailing comments. It also packs arguments up to a fairly wide column limit before breaking. That last choice is why some wrapped lines get joined: the `StartsWithIgnoringCase` condition, the `ValueOf` and `ReadString` signatures in the ini file code, the benchmark counter assignment. In other places the formatter breaks after an `=` or before the lambda instead, as with `location` in the redirect branch and `readAtNs` in the profile loader. I accept whatever the tool produces rather than tuning individual spots, because the point is that reapplying it gives the same result.

The main risk is a reformat that changes tokens rather than whitespace. I need to check the spots where that could hide. The write callback's `n == 0 || Guard(self, [&] { ... })` gets a deeply indented lambda body. The body and the short-circuit must stay exactly as they are, so that an empty chunk still skips the events and `ok && !tooLarge ? n : CURL_WRITEFUNC_ERROR` still decides the return. The ternary in `AskCredentials` must still pick the proxy credentials when `proxy` is set. `BusyScope` must still set `busy` in the constructor and clear it in the destructor. The pairs table in the Cyrillic fold code only goes one entry per line, and its count of 15 must still match. Comments, such as the note on `Reserve(limit)`, should stay attached to their statements.

Other files change along with this one: the modelled handset, the profile ini reader, the dot-matrix widget, the benchmarks and the LED bar and start-up tests. Doing the whole tree at once keeps the noise in a single change that reviewers can skim as whitespace-only. The formatter settings themselves also need to be in place so the same layout is produced next time. That probably means checking that any existing editor or CI configuration does not fight it.

No new behaviour means no new unit test. The existing tests, including the start-up window-order test whose initializer list is rewrapped, should pass untouched. What is worth pinning down is that running the formatter again over the tree leaves it unchanged, and that a whitespace-insensitive comparison of each file before and after shows no difference in tokens.